Sound-device descriptions are converted from UTF-8 with their own decoder, which accepts overlong encodings. An overlong NUL cuts the name short at that point, and an overlong DEL comes through as a control character. Malformed sequences should each become one U+FFFD, with the rest of the name intact and the existing 127-unit limit still honoured.

Utf8ToDescription decodes by hand. It checks only the lead byte's pattern and that the continuation bytes have the 10xxxxxx form. It rejects results above 0x10FFFF and encoded surrogates, but never rejects overlong forms. So C0 80 and E0 80 80 decode to 0, which writes a NUL into the description, and readers see the name end there. C1 BF decodes to 0x7F. A truncated sequence already stops at the first byte that is not a continuation byte and yields U+FFFD.

Patching the overlong case into this loop would keep a second UTF-8 decoder alive. I would rather call AuText's Utf8ToUtf16, which turns a malformed sequence into U+FFFD, and keep only the truncation here. I take at most MaxUnits code units and step back one unit if the cut lands right after a high surrogate, so a pair is never split. Then I copy the units and NUL-terminate. The existing cut-to-127 test still has to pass. The new test pins five cases to exactly one U+FFFD each, with the text after them kept: overlong NUL in two and three bytes, overlong DEL, a truncated three-byte sequence and an encoded surrogate. I still need to confirm that the shared decoder emits one replacement, not one per byte, for C0 80 and ED A0 80.